The module start and stop orders are fixed inside the device layer itself, so the loader cannot decide which modules make it up or how they start and stop. The main sequence above should be able to supply the modules, their start and stop orders, and which of them are core.

Today the header describes a module table of ModuleEntry records whose start and stop orders are fixed in the device code, and findModule looks up an entry by bit so tests can swap its functions. Because the table and orders live in the device layer, the loader cannot choose its own modules. That layer also cannot tell a core module, whose failure should end the start at once, from a non-core one, which can simply stay stopped. I want the layer above to hand these facts in before main runs.

I'll add a small ModuleTable holding a span of entries in start order, a count of leading core modules, and a span of stop-order bits where TOV_MODULE_PLATFORM marks the platform stop. It is installed through setModuleTable. Spans keep ownership with the caller. The entries stay mutable so findModule can keep returning a changeable pointer. With no table installed, no module starts. The start and stop code, the callers, and the tests probably need updating. Tests should pin down the core-failure abort, a non-core failure leaving that module stopped while the start goes on, the stop order including the platform slot, and the empty-table case.